Several dev-only endpoints each find an account by email and return 404 "no_account" when none matches. Today each one repeats the same few lines of lookup, normalization and error code: shapeAccount, aiServer, aiUsage and aiSkill. That repetition makes it easy for one handler to drift, for example by skipping email normalization or using a different error code. The wanted outcome is one consistent way for these handlers to resolve an account by email. The HTTP behaviour seen by callers must stay exactly as it is.

Right now shapeAccount, aiUsage and aiSkill each take the email with text(body, "email"). aiServer reads it from the query string with queryItemValue in FullyDecoded form. Each handler then runs the value through normalizedEmail, calls m_ctx.accountByEmail, and throws ApiError{404, "no_account"} if the optional is empty. After that every handler uses the account through the optional: account->id for SQL binds, account->str("model_level"), and *account when passing it to AiEndpoints::statusJson. The block is the same four times. The only difference is where the raw email string comes from.

I want a small private member, accountFor(const QString&). It normalizes the address, looks up the account, throws the same 404 no_account error when nothing matches, and returns the Account by value. I also need to declare it in the class header next to the other private handlers, with a short note that it throws 404 no_account. I keep the email extraction in each caller, because the sources really differ: JSON body versus query string. Folding that into the helper would mean passing the request plus a flag, which hides more than it saves.

Why return a plain Account rather than the optional? A caller that has the result has already passed the not-found check, so the optional's "maybe empty" meaning is gone. A value also turns the call sites into account.id and account.str(...), and aiServer can pass account straight to statusJson without dereferencing. The cost is one copy of the Account per request, with its row map. These are dev endpoints, so the copy doesn't matter. Another option is to return the optional and let callers check it, but that keeps the duplicated throw, which is the thing I'm removing. A free function would need m_ctx passed in. A member is simpler since every caller is already a DevEndpoints method.

Order of errors needs care. In shapeAccount, aiUsage and aiSkill the lookup happens right after jsonBody(r) and before any other field is read. So an unknown email still wins over, say, an invalid `day` in aiUsage or a missing skill_id in aiSkill. Because I replace the lookup in place, that order stays the same. In shapeAccount the lookup must still happen before the Transaction opens, and it does. The error shape is unchanged: status 404 with code "no_account" and no extra fields. Normalization stays in the one path, so all four routes handle mixed-case or padded addresses the same way, exactly as they do now. The final m_ctx.accountById(account.id) in shapeAccount re-reads the row after the updates, so returning a copy does not make the response stale.

Other routes in the file, such as deviceSecret or lastMail, may use a similar pattern. They probably deserve a look, but I'll only touch the four that clearly repeat this block. Behaviour inside the lambdas in shapeAccount is unaffected apart from binding account.id in place of account->id. They capture by reference, and the local Account outlives them.

Tests should fix the contract for each of the four routes. An unknown email returns 404 with "no_account". An email differing only in case or surrounding whitespace resolves to the same account. In aiUsage and aiSkill, an unknown email combined with otherwise invalid fields still yields 404 and not the field validation error. The happy paths stay as they are: shapeAccount returns the updated row without password_hash or totp_secret, and aiServer includes model_level.